The comments on the input stage do not say why full-scale clipping happens only after the mix and the gain, or how float NaNs and infinities are decoded. A reader could "fix" this by clipping per channel at decode. The rationale needs recording.

Today the comment above clip_to_full_scale only says that y, after the gain, is clipped to full scale, counted, and its magnitude kept for the peak. The function already takes a from_infinity flag and records an infinite magnitude in the peak for such frames, so infinities are evidently already recognised earlier. The stage's header comment lists the order as decode, mix, gain, clip, but never says why. Clipping each channel at decode looks like the obvious tidier choice, and nothing warns against it.

I want the comment to give the reasons. A float file's headroom above full scale is real content. Overs in two channels can cancel in the mix. A negative gain, which the clipping remark probably suggests, can bring overs back without loss. The mean of in-range channels stays in range, so mixing alone never clips. Only infinities must be pinned at decode, because otherwise the mean or the product would be undefined. The header comment should also say that a NaN decodes as silence and an infinity as full scale. These are comment-only edits, but a test should probably pin the behaviour: cancelling overs survive the mix, an infinity counts as a clip with an infinite peak, and a NaN yields silence.